Text elements on a label are sized too coarsely and can spill out of their boxes. The letter size jumps in whole steps, so a box made a little taller often shows exactly the same text. Accents on capitals (É, Ñ, Á) and descenders (g, p, y, j, q) can reach past the box edge, and in very small boxes the letters are far larger than the box. Text should stay entirely inside its box at print resolution, in every installed family, bold or regular. It should also grow smoothly with the box, with capitals near 82 % of the line height unless width or the lines themselves run out of room first.

Today `TextItem` sizes its text through `_font_for_height` and `fitted_font`. These work in whole pixel sizes: a first guess is rounded half to even, the cap height is measured, the size is rescaled, and it is rounded again. It is shrunk and rounded once more if the widest line is wider than the box. The scene is in millimetres, so one pixel of font size is a millimetre, and the size can only step by whole millimetres. A box of 6.0 mm and one of 6.1 mm end up with the same font. The rule that the size is at least 1 means a 0.01 mm box still gets a 1 mm font, which overflows. Nothing checks accents or descenders against the box either. Only the capitals are aimed at 82 % of h divided by the number of lines.

The current tests do little more than repeat this arithmetic. `expected_for_height` and `half_even_at_least_1` reproduce the code's rounding and compare pixel sizes, so they pass even when the printed text leaves its box. I want to replace them with tests of what actually reaches paper.

The code hints at an easy fix: keep `QFont` and use a fractional size. `pixelSize` is an integer, though, and hinting at tiny sizes would still distort the metrics. Instead, I will have `TextItem` give a layout: a font at a workable size, a continuous `scale` applied to the painter, the `baselines` of each line, and the resulting `cap_height_mm`. The size then varies continuously. The line positions can also make room for the ascent and descent of the font, not just its capitals. `fitted_font` and `_font_for_height` go away. Their callers in the items code and elsewhere probably need a look so they paint through the layout.

The edge cases stay as they are. A trailing line feed still counts as an extra empty line, so the letters get smaller. A carriage return is not a separator. Empty text still draws only the outline. A very long line in a narrow box must shrink to fit. A tiny box must still get letters larger than zero, but no longer a fixed 1 mm font. The "name" role must lay out exactly like "text", so I will compare font, scale and baselines, not just the font.

The main new test renders a 40 mm wide box, 5 mm from each edge, at 600 dpi with the label outline removed. It covers Helvetica, DejaVu Sans, DejaVu Serif, Liberation Sans and Liberation Serif, bold and regular, heights 2, 6, 14 and 30 mm. The texts have accented capitals, descenders, three and four lines, and a long line. A shared `ink_rect` helper finds the dark pixels. The test asserts the ink lies within the box's pixels, widened by one pixel for antialiasing. It then draws a capital H with the layout's font and scale to measure the cap height as drawn. That height must not exceed 110 % of the target plus two pixels. It must reach 90 % of the target unless the ink already covers 90 % of the width or the height.

The property tests move to `cap_height_mm` and gain two checks. A box 0.1 mm taller must give taller capitals, which pins down the fine steps. `cap("H", 200, 5) * 10` must match `cap("H", 2000, 50)`, so the 82 % share is the font's own and does not depend on the box size. The painting test keeps its geometry: ink height near the layout's cap height, centred vertically, left-aligned.